Each signed service is wired into the server by hand. CloudServer keeps a separate member for each one and calls registerOn on each in turn. Every service also repeats the same boilerplate, with out-of-line constructors and lambdas that only forward to a member function. The services should share one common shape so the server can hold and register them uniformly. Adding a service should not mean editing CloudServer in several places. Behaviour must stay the same.

Today DeviceInfoService, like the contact and relocation services, has a constructor defined in the .cc file that only stores the Store reference. It registers its handlers through lambdas capturing this that forward to registerDevice and listDevices. In CloudServer each service has its own unique_ptr and its own registerOn call. I'm making the services derive from a common SignedService base with a virtual registerOn, so CloudServer can keep one services_ collection and register all of them in a single loop. Declaring one more member per service is the pattern the code already suggests, and it is exactly what I want to stop. The constructor moves inline into the header and the handlers become private. Since they are no longer called from outside, std::bind_front on the member pointer replaces the forwarding lambdas, and <functional> has to be included here.

While I'm in registerDevice, the four chained bind calls turn into a single bindAll over user id, device id, the dumped settings and the timestamp. SqlStatement needs to provide that variadic helper with indices starting at 1, so its ordering needs a check. Tests should confirm that both device paths still answer as before and that the stored row keeps its column order.